Repeating agenda items and CalDAV repeating tasks don't sync well. When a repeating item goes up, the task carries no rule a phone can follow. When a phone completes an occurrence, the agenda doesn't recognize it. Some phones move the series on to its next date. Others, like Thunderbird, keep a completed occurrence beside the series. Either way the agenda sees a plain date change, or reads the wrong task. A weekly series coming down is flattened into a one-off item at its next date. Completing a repeating task on the phone should move the agenda item on and log the done occurrence, with nothing written back.

Today the sync tests expect an incoming series with RRULE:FREQ=WEEKLY to land as a one-off item at its next occurrence. It comes in at 2026-12-07 and 12-08 instead of the series' own 11-02 and 11-03, and nothing checks its rule. Going the other way, the reopened rent task is only checked for being open and for its finish date. Nothing asserts that a phone could see it repeats monthly on the 15th. The test helper storeTask builds a task from text, start and finish, with no rule at all, so a server-side edit there cannot carry a repeat.

The need comes from how phones complete a repeating task. Tasks.org and OpenTasks move the series' DTSTART and DUE forward along its RRULE. Thunderbird leaves the series alone and stores a completed VTODO with the same UID and a RECURRENCE-ID in the same calendar object. Without an RRULE from us, a phone has nothing to advance. Even with one, our side treats the moved dates as an edit. With a Thunderbird-style object, the codec's todoOf and IcsLines::findTask return the first VTODO, which may be the occurrence rather than the series.

I want rules to go up as RRULEs phones actually read, with our own repeat property always beside them so nothing is lost. A rule a phone would misread, such as 法定工作日 or 农历, gets no RRULE at all. Reading back prefers the series' own task over an occurrence. When the series' dates have moved exactly along its rule, or a completed occurrence sits beside it, the item moves on locally and a done entry goes into the log. The alternative is to count such moves as ordinary changes and write them back. That would lose the completion from the log and cause a needless PUT every time a phone ticks off an occurrence.

Edge cases matter. Only a move along the rule counts as a completion. If the phone then shifts the rent due date by hand from 2027-01-15 to 01-20, that is an ordinary change, and the log must not grow. The log's done date should be the occurrence's COMPLETED day when it has one. A rule the agenda can hold, such as weekly, should come down as a repeating item at the series' own dates. One it can't hold, such as every other week, still comes in as its next occurrence with no rule, left to the phone to move. Month-end and missing days need the nearest RRULE, for example BYMONTHDAY=31 for a finish in February.

The test helper needs a rule as a fourth value. The rename test passes rent.values.repeat so that an edit there doesn't strip the rule. The codec, IcsLines and a repeat-mapping helper change alongside.

The new test should pin down several things. Start with a monthly rent on the 15th and a weekly report on Friday. Move the rent series along its rule on the server, and add a completed RECURRENCE-ID occurrence beside the report series. Then one sync should report both items moved on and no changes. The rent should finish 2027-01-15 with its rule intact, and the report should finish 2026-12-11. my.log should hold exactly the two expected lines, with the report's done day taken from COMPLETED. No PUT should be issued, and a second sync should be quiet. The malformed-input test grows by the biweekly series to check the holdable/unholdable split, and still expects only one PUT.